A DVD made with the convert command ignores the chapters already in the source. Every title just gets a chapter mark every five minutes, so a film whose source has chapters ends up with marks that have nothing to do with the film's own breaks. I want each DVD title to carry the source's chapters. That way the player's chapter buttons step through the film the same way they would in the source. A source without chapters should keep getting the regular marks.

Today the authoring step writes each title's chapter list with a fixed mark every kChapterSeconds, which is five minutes. It knows nothing about the source's chapters because the probe never reports them. The fix has several parts. The probe reports each chapter's start as a new report code, in milliseconds from the start of the source's pictures rather than from the chapters' own time 0, and it caps the count at a DVD title's 99. Each planned title carries those starts. DvdLayoutXml prefers them over the five-minute marks. Measuring from the first picture matters because a source whose pictures begin slightly late would otherwise have every mark shifted.

There are edge cases. dvdauthor already puts a chapter at 0:00:00, so a source chapter at or within kShortestChapterSeconds of the start should fold into it rather than add a tiny one. A chapter at or past the title's length adds nothing. Reporting starts only, not ends, is enough for dvdauthor's chapters attribute. A front-end that doesn't know the new code simply ignores it, so older callers keep working.

The unit tests cover the probe reporting and the layout formatting. This end-to-end test is what proves the whole chain works. I'll build a six-second clip with three two-second chapters from an ffmetadata file and convert it to a DVD disc image. Then I'll read the ISO with lsdvd and check that title 1 lists exactly three chapters. Five-minute marks would give only one, so the test tells the two behaviours apart.